The language test that checks every window keeps its text readable in every language has some gaps. It stops at the first language with a clipped label, so one run cannot show the full list of failures. It forces the pause label visible by hand rather than pausing the game the way a player does. It checks the configuration window at a fixed "smallest" size that may not match how small the game window can really get. Separately, the German board test's file digest depends on the folder name. The test should report all clipped text at once, reach each state as a user would, and stay stable across folders.

Today the clipped list is declared inside the per-language loop and checked at the end of each pass. The first language with a clipped label therefore fails the test, and the others never run, so a translator fixing German cannot see what is wrong in French. I am moving the list out of the loop and checking it once after all languages. That way a single run reports every clipped widget, each entry already tagged with its language. The per-language setup with InstallDoubles, ProgramFolder and Speaking stays inside the loop.

At each of the six game sizes, the test calls Label3->show() directly, which skips whatever the real pause path does to that label. I want the state a player actually sees. So I press P, check that Label3 is visible (this also pins down that the key pauses), measure the clipping, and press Space before moving on. The intent of Space is to resume, so the menu checks and the next size start from a running game. I still need to confirm that Space does resume and does nothing else, like dealing or flipping a card.

The configuration window was measured at 9550×6750 and at a hard-coded 7200×5100. That second pair is a guess at the floor and can drift from what the minus key really enforces. Instead I take the floor from board::ManualFloor in BoardLayout.h as the height, and derive the width from the default 9550/6750 ratio. The size under test then follows the real limit if it ever changes. I assume ManualFloor is a height in the same units as Module1.WindowHeight, which I should check. Checking at this size may show headings in Form4 that overflow. That form gets a fix alongside: headings grow rightward to their size hint, and the title grows about its centre.

In the German board test, the snapshot of board.txt includes its final "end " line, which per the new comment carries the folder's own name. The digest then changes with wherever the temporary folder lands. I cut the file at the last "end " before storing it, so the comparison covers only the board content. If "end " were missing, lastIndexOf would return -1. I still need to check what truncate does with that; if it empties the file, the digest would silently cover nothing.